The command-line client gives a shell's tab completion no way to learn the names of the sites saved in the address book, so "open SITE" cannot be completed. Users want a `--site-names` option that prints those names, one per line, and exits without starting a session.

Today main handles the early options, like printing the version, and then always builds a CliSession and runs commands from input, a script or the command line. Nothing prints the saved sites on their own, so a completion script has nothing to call. I'll add a small helper next to runScriptFile in the anonymous namespace. It loads the data through clsGestionData and SetFirstData, walks clsGestionData::siteCollection() from 1 to count(), since the collection's item indexing starts at 1, and writes each name through console.out. Then it returns StatusSuccess.

In main I'll check options.siteNames right after the version branch, before CliSession is built, so no session or network setup happens. The option parser still needs a look to make sure it sets siteNames, and the French and English help texts each get a line. A test should pin down one name per line in collection order, empty output with exit 0 when no sites are saved, and no session start.